Several source files, including the fake cloud database and its tests, don't match the project's clang-format style. Some lines are wrapped though they fit within the column limit. Nested conditional chains use inconsistent indentation. An `else` sits on its own line after a closing brace. A struct's opening brace is on the same line. Running the formatter over these files produces unrelated churn that buries real edits in later reviews. The files should be brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

The fake cloud database works correctly, but its layout drifts from what the formatter produces. In `validate`, the throw for a missing asset file splits across two lines although it fits on one at the project's width. In `modifyRecords`, the chained conditional that picks `zoneID` from the first saved record, the first deletion, or a default `CloudZoneID` has its `?` and `:` columns misaligned. The `SavePolicy::ChangedKeys` ternary that chooses between the existing record and a fresh `CloudRecord` is indented deeper than the style wants. In `recordZoneChanges`, the closing brace and the `else` sit on separate lines.

The cause is simply that these spots are laid out differently from what the formatter produces. Other files show the same drift, such as the contract tests, the command-line parser tests, `CloudRecord::setServerMetadata` and the `Candidate` struct. So I'll reformat all the affected files together rather than fix just this one. Hand-editing to some other taste would only be undone the next time someone formats. Relaxing the format configuration would hide the inconsistency instead of removing it. Letting the configured tool decide every line is the only choice that stays stable.

The risk to watch is an accidental semantic edit hidden in whitespace. I'll check that every string literal stays identical, especially the "Asset file does not exist: %1" message and its `arg(asset->filePath)`. I'll also check that the ternary operands keep their order and grouping, and that the `else` branch appending `stored->record` and the `position = stored->sequence` assignment stay as they are. The `Q_UNUSED(atomically)` comment and the `Call` construction must remain untouched.

No new test is needed, since nothing observable changes. The existing contract tests against the fake database should pass exactly as before. The one useful check is that running the formatter over these files afterwards leaves them unchanged, which confirms the layout now matches the configured style.